The trace benchmark reports only the total cost of one exported call. It compares the product DLL, the trace build that writes and flushes a line per call, and a trace build that leaves the line buffered. When the trace build turns out slow, nothing says which part of a traced call is responsible. We want the benchmark to also time the pieces of a traced call on their own, in the same batches and with the same median-per-call output. The pieces are the timestamp read, the lookup of the caller's module, and the logger's lock. This lets us see where the cost goes and judge whether replacing _time64 paid off.

Today main loads each DLL from its own folder beside the program, calls it in batches, frees it, removes the log, and prints the median ns per call for each module. QueryPerformanceFrequency fills a frequency that is local to main. The timing loop is written inline for the DLL case. That is fine while there is only one kind of measurement, but every new measurement would repeat the start/end counter arithmetic.

The total per-call number mixes several costs. The timestamp is one, and the library now reads it through platform::CurrentTime instead of msvcrt's _time64. The module lookup is another: GetModuleHandleExW from the address, GetModuleFileNameW, then WideCharToMultiByte into the thread's ANSI code page. The critical section taken around the write is a third. To attribute cost, I want each of these timed alone.

I will pull the batch timing into a template, MedianNanoseconds(batches, calls, part). It runs one extra warm-up batch first, discards it, and returns the Median of the rest, so the results match the DLL numbers in method. To do that, frequency becomes a namespace-scope variable, still filled once by main. I considered passing it as a parameter, but a file-level global is simpler for a small bench. I leave the existing DLL loop as it is rather than rewriting it, so its output stays comparable.

For the timestamp I time platform::CurrentTime, platform::TickCount and _time64(nullptr), which means including platform.h and ctime. That shows both what CurrentTime costs and what it replaced. For the lookup I write LookUpModule, which does the same three calls as the trace build. Buffer sizes are 1024 wide chars for the path and 512 bytes for the name. It passes the unchanged-refcount flag so repeated lookups do not pin the module. I pass it the address of LookUpModule itself, so it resolves to this executable. That is not the DLL the trace build would see, but the system calls are the same. Whether the trace build's buffer sizes and code page match still needs a look in its source.

Results go to volatile sinks, timeSink and lookupSink. Without them, the compiler could drop a pure-looking call or hoist it out of the loop. The lock is a local CRITICAL_SECTION that is entered and left per call. It is uncontended, which is the case that matters for a single-threaded host. It gets initialized before its run and deleted afterward.

The output appends lines named current_time_ns, tick_count_ns, time64_ns, lookup_ns and lock_ns after the module lines, in the same "key value" format, so whatever parses the output probably only needs to learn the new keys. The header comment should describe the new parts. There is no unit test for a benchmark. What I check is that each new line prints a plausible positive median and that the usage and argument handling are unchanged.